A tile pass over a store whose shards have been offloaded decodes every shard it touches outside the store's lock and then leaves the decoded events in those shards. A wide pass over a long waveform can therefore pull the whole signal back into memory, and nothing ever limits how much stays there. Memory for decoded events should stay within one process-wide limit. Reads must still return the same answers. Shards that do not fit should be read without being kept, and decoded shards should be given up in order of how recently a pass read them.

Today `Shard::with_columns` has a single special mode. When `decode_notes_` points at a `DecodeNotes`, a shard whose events are all in one frame records itself and hands `f` an empty set of columns. That covers a closed shard and a compacted open one. Any other read calls `decoded_locked()`, which decodes and keeps the result. `DeferredDecodes` arms the notes, decodes every noted frame with the lock released, and installs all of them through `adopt_decoded`. The lock problem is solved, but every shard a pass reads ends up holding its decoded columns, and nothing ever lets them go. That is the unbounded growth.

I want the shard to take part in a shared budget, declared in `decode_budget.hpp`, with eviction by recency. `Shard` becomes a `BudgetedShard`. It implements `drop_for_budget`, which swaps its columns out under its own lock and hands them to a `DeferredRelease`, so the memory is probably freed later, outside the lock. It calls `left_budget()` in its destructor so the budget never keeps a pointer to a dead shard. `take_offloadable` calls `left_budget()` too. For recency, every read of an already decoded shard during a pass calls `touch(stamp)`, where the stamp identifies the pass. `columns_bytes` also has to count the new column storage, which is `ColumnList` instead of `std::vector`. The second `copy_events` overload and the small search helpers follow that type.

The owner now decodes only the closed shards that fit the budget, plus the compacted open ones. That leaves closed shards that did not fit, or that were dropped in the meantime, and the second run still has to read them. I considered decoding them under the lock again, but that brings back the stall. Decoding them and evicting afterwards would make memory spike. So the second run lends: a closed shard's frame never changes, so the reading thread can decode it without the shard's lock into a list it owns and then reuse that list. A compacted open shard still decodes in place, because its frame goes away with its next push. I rename `DecodeNotes` to `OffloadedReads`, since it now notes, lends and carries the stamp. I also rename `note_decodes_in` to `read_offloaded_through`.

Lending has a catch: `lend` returns a reference into per-thread storage. A walk can step back to the shard before the current one, so each thread keeps two slots, not one. A slot counts only if both its shard and its generation match. `set_lending(true)` takes a fresh value from a global atomic counter, so lists left over from an earlier read, or from another array's read on the same thread, are never mistaken for current ones. The lending flag and the generation are plain fields. That is only sound because they are set while no shard reads through the object, and the comment has to say so. `lend` is defined out of line, so `OffloadedReads` needs extern template declarations for each value type, matching those for `Shard`.

The decision inside `with_columns` keeps its order. With no reads object, nothing changes. A frame-only shard is noted when not lending. When lending, a closed one is lent and an open one falls through to `decoded_locked`. A decoded shard is touched. An open shard in segments decodes in place as before. `DeferredDecodes` and the buffer-level wrapper need a stamp, an `install(array)` that switches to lending, and a final `disarm`. Their callers need a look.

Tests should check that a pass run with a budget far smaller than the data gives the same results as one run without a limit, and that the decoded bytes kept stay under the budget afterwards. They should check that a backward step across two lent shards reads correctly, and that stale slots from a previous read are not reused. Destroying a shard or offloading it while it counts against the budget must not leave the budget holding it.